When a download is queued, the destination folder and the cookies file are stored exactly as typed. A relative path or a leading "~" then resolves against whatever folder yt-dlp happens to run in. The download can land in the wrong place, or the probe and the download can read different cookies files. Both paths should become absolute, based on the user's home and current folder, when the download is queued.

Right now add_to_queue copies the destination and the trimmed cookies text straight into the DownloadTask. yt-dlp runs inside the destination folder, so a relative cookies path is read against that folder. The probe probably runs somewhere else, so the two steps can resolve the same text to different files. A bare "~" is never expanded either, because no shell is involved. I want one pure helper in this file that takes the typed text, the current dir and the home dir as arguments. Passing them in, instead of reading QDir::currentPath inside the helper, lets a test fix them. Only "~" alone or "~/" at the start means home. "~bob" and a "~" further into the path stay literal, because guessing another user's home is wrong.

The helper converts separators to '/', resolves the path with QDir::absoluteFilePath, cleans it, and converts back to native separators. Empty text must stay empty, so an unset cookies field remains unset. The header needs a declaration, and the caller needs the QDir include. Tests should pin down these cases:
- a relative folder
- a path containing "." and ".."
- "~" alone and "~/x/y"
- "~bob/x" and a "~" further into the path
- an absolute path, with and without a trailing separator
- root
- empty text